When a company save changes the registered office or the accounting reference date, the filing-action reminders are written outside the save. If adding a reminder fails, the company record and its other rows stay saved anyway, leaving the tables out of step. In direct mode the "Filing Action Reminder Created" notice also appears before the reminder is written, so it shows even when the add fails. A save with its reminders should succeed or fail as one unit. A failure should leave every table as it was, and users should be told about reminders only once they really exist.

Today `addChangeReminders(CompanyForm&)` compares the form's snapshot with `COM` and calls `addReminder` at once for each change. `addReminder` opens FILINGACTION itself through an `rt::TableUse`. It takes the next id from the last row by `BYFILINGACTIONID`, fills `FIA` and adds the row. In direct mode (any of the CONAME, GUID or TQGUID command values set) it shows the "created" message before calling `add()`. If the add fails, it shows an error message and returns nothing. The caller cannot learn that the reminder is missing, and no transaction covers it, so the company save goes ahead regardless.

The save side is being reshaped so that the company record and its satellite rows (registers, reminders, Company List flags) are written in one transaction through a `SaveAlong`. That structure lists the tables to open and take into the transaction, plus a `write` callback that returns false on failure. The contract is strict. The tables are opened before the transaction begins. A failed write calls `RISAVEERROR`, which rolls back, and only then tells the user. Nothing may be shown while the transaction holds the files. The current reminder code breaks all three rules: it opens its own table, it shows messages mid-write, and it has no way to report failure.

So I split the work into three steps. `changeReminders` works out a list of `ChangeReminder` entries (form number, notes, old accounting reference date) before the save, while the snapshot and `COM` still describe the edit. It keeps the existing guards on a blank `REGNO` and on `request == 1`. `addChangeReminders` takes that list, adds each entry inside the transaction, and stops at the first failure. `tellRemindersAdded` shows the direct-mode notices and runs only after commit. `addReminder` drops its `TableUse`, because FILINGACTION now arrives through the `SaveAlong` tables. On failure it copies the error code and text first, because `RISAVEERROR` rolls back and may change what the table reports. It then calls `RISAVEERROR(FILINGACTION)`, shows the error message, and returns false. I considered keeping the old signature and wrapping it in a transaction from the caller. That would still show messages while the files are held, and it would still hide failures, so I rejected it.

There are a few edge cases. When both the office and the reference date change, the second reminder's id is read inside the same transaction and should see the first row. If the second add fails, the rollback also undoes the first. In the unified save, the Company List flags are written after the reminders and count them. That probably explains why `CHECKFILINGACTION` and `storeFlags` now return their results, so a flag-write failure can also roll the save back. I need to check how `CHECKFILINGACTION` with an empty `openFiles` reads the table inside the transaction.

Other work follows from this. The header replaces the old declaration with the struct and the three functions. The save code must call `changeReminders` before the save, pass the list into `satellites`, and call `tellRemindersAdded` after commit. The `open_protocol.h` include goes away and `saved_error.h` comes in. I should still look for any other caller of the old `addChangeReminders(CompanyForm&)`.

Tests should cover these cases. A save that changes both fields adds two reminders with consecutive ids and, in direct mode, shows two notices after commit. Outside direct mode it shows no notice. If the FILINGACTION add fails, the company record, the registers row and any reminder already added are all left unchanged, and the user sees only the error, with no "created" notice. A save that changes neither field, or that has `request == 1`, adds nothing.